The additive heuristic's settle-once evaluation does extra work on small problems. Every time a disjunct's count is decremented, the code records whether that disjunct was opened, only so that the reset can restore those counts afterwards. When there are few disjuncts, this per-decrement bookkeeping in the hottest loop probably costs more than simply restoring every count. Small tasks should evaluate faster, and the heuristic values and behaviour must stay exactly the same.

Right now `settle` writes each disjunct it touches into `opened_out` in `settle_atom`. It does this with a branchless store and then bumps `n_opened` when `left[d] == base[d]`. The drop phase does the same thing with a branch. `reset` then walks the first `opened_count` entries of `opened` and copies `base_unsettled` back for those. That is a store and a compare on every decrement. When `unsettled` is short, one `std::copy` of the whole array is cheaper than all that noting.

So I'll pick the strategy once per `settle` call. If `unsettled.size()` is at most a threshold, which I'll set at 4096 disjuncts, noting is switched off and a new `counts_copied` member is set. `reset` checks that flag, copies all of `base_unsettled` into `unsettled` and clears it. It still runs the existing loop over `opened`. That loop simply has nothing to do when nothing was noted. The flag is assigned on every `settle` call, so it always reflects the latest evaluation. The condition is loop-invariant, so the compiler can probably hoist it out of the inlined lambda. I could have made the check per disjunct, but that would add a branch back into the very loop I'm trying to lighten.

There are edge cases to keep in mind. Earlier `opened` entries may carry over from before this call, because `n_opened` starts at `opened_count`. The full copy covers those anyway. The member comment on the per-evaluation state needs an "unless counts_copied" note. A test should run the same states through the heuristic with disjunct counts just below and just above the threshold. It should check that the values are identical and that the state after reset matches a fresh evaluation when evaluations are repeated.